The alert bookkeeping only works against a SQLite history file. Now that history can also live on a PostgreSQL server, writing a watch's rule states and a run's decisions has to work there too, and so does reading back the previous display. Sending the same run twice should still leave one row per rule and per decision position, holding the latest values, in either store.

Today AlertBook::decide saves each rule's active flag into rule_states and each decision into decisions with INSERT OR REPLACE. That is SQLite-only syntax, so PostgreSQL rejects it. I want a form both engines accept: a plain INSERT with ON CONFLICT on the natural key, (watch, rule) for rule_states and (run_id, position) for decisions, followed by DO UPDATE from excluded. It is also a more honest upsert than REPLACE. REPLACE deletes the old row and inserts a new one, which can trigger cascades or give the row a new rowid. The upsert just updates the columns in place. ON CONFLICT needs a unique constraint or primary key on exactly those columns in both schemas, so I still need to check the table definitions for each store.

previousDisplay turns the stored text back into a u16string. The statement layer is now shared behind an abstract implementation, and columnText hands back a string_view. So I am switching from textfile::fromUtf8 to textfile::decodeUtf8, which is probably the variant meant for raw bytes coming out of a database. I should confirm how each one treats malformed input.

The tests should run for each store the suite is instantiated with. For decide, a test should send the same run twice and check that there is still one row per rule and per position, with the later values. For previousDisplay, a test should read a non-ASCII display back intact.